The page-process view tests keep their own private helpers. These include a check that a process has gone, a real-time wait, a scoped idle budget, a guard that stops processes the way a deadlock would and lets them go on afterwards, and a screen that shows one page. Now that a page whose process seemed to stop answering gets one more try in another process, that retry needs tests of its own elsewhere, and they need the same tools. The helpers should be shared across tests, so that each test file does not grow its own copy that drifts apart from the others.

Right now this test file defines several helpers in its anonymous namespace:

- `gone(pid)` is true once `kill(pid, 0)` fails.
- `waitFor` polls a condition up to 1000 times, 5ms apart.
- `IdleBudget` sets `web::PageProcess`'s test budget with a shorter idle time and clears it on destruction.
- `Stopped` sends SIGSTOP to processes under a mutex and SIGCONT to every one it stopped, in `goOn` and in its destructor.
- `PageScreen` is a `ui::ViewController` that puts a `web::WebView` into its view and loads some HTML.

Both `PageScreen` and the fixture's `page()` find the shown page the same way. They walk the scroll view's subviews and take the first `web::PageView`.

The need comes from the engine changing how it handles a process that stops answering. A process is now judged idle only when every thread is asleep or stopped, and idle time counts only while the watcher itself gets CPU. `kAnswerWithin` rises from 1000ms to 5000ms. A page whose process is ended for not answering now reads itself once more in another process before it does without the engine. That retry needs tests that stop a process mid-answer, shorten the idle budget and watch the page end up on a different pid. Those are the same tools this file already has. Copying them into another test file would leave two versions of `Stopped` and `IdleBudget` to keep in step, so I am moving them into a shared support header next to `ReaderFixture.h`, under the `harness` namespace.

I am not turning them into fixture members. `Stopped` is used from arbitrary threads, and `PageScreen` is a controller pushed onto navigation stacks, so free helpers and classes in a header fit better than a base class that ties them to one fixture. Here I only bring them in with using-declarations for `gone`, `IdleBudget`, `PageScreen`, `Stopped` and `waitFor`, so the test bodies stay as they are.

The duplicated page lookup becomes one function, `harness::pageOf`, that takes a `WebView`. The fixture's `page()` delegates to it, and `PageScreen::page()` in the header should probably do the same. It must still return `nullptr` when no `PageView` is among the subviews, because tests check for a page that has not appeared yet. `resting()` and `samePixels` stay here, since they serve only this file. After the move, includes like `<functional>`, `<mutex>` or `<thread>` may no longer be needed in this file, or may need to move with the helpers. That still needs a look.

The move carries a few edge cases. `Stopped`'s destructor resumes everything it stopped, and that must hold in the shared version too, or a failing test in one file leaves frozen processes that hang the next. `IdleBudget` must still reset the budget to `std::nullopt`, so a short idle budget cannot leak into later tests in another file. The header should also keep these helpers out of any anonymous-namespace trap. Defining non-inline functions in a header included by several test sources would collide at link time, so they must be inline or live in a matching source file.

For testing, this file's existing cases should pass unchanged, which confirms the move changed no behaviour. The new retry tests elsewhere should pin down that a page whose process is stopped past the idle budget gets a new process and still lays out with the engine rather than plain. They should also check that this happens only once: a second process that also stops answering leaves the page plain.